Measuring loudness during a batch conversion costs more time than it should. For 16-bit PCM and 32- or 64-bit float WAV input, each block that has already been read is copied again into a separate typed buffer before it reaches the loudness library. The copy does nothing except change the element type. The goal is to cut the extra time `--loudness` adds to a run without changing any measured value. The loudness benchmark should also report a steadier figure, so a gain like this can be seen and is not lost in run-to-run noise.

At present `AddBlock` takes three scratch vectors (`shorts`, `floats`, `doubles`) that `CLoudnessMeter::Measure` keeps alive across the loop. When the input is float or 16-bit, it calls `reader.ReadRaw(kBlockFrames)` and works out the frame count from the byte size. It then resizes the matching scratch vector and `memcpy`s the raw bytes into it, only so that it can pass a `short*`, `float*` or `double*` to `ebur128_add_frames_*`. The bytes are not reordered or converted. The copy already treats the file's little-endian samples as host order, so dropping it adds no new endianness assumption. It just removes one pass over every 64K-frame block, plus the three vectors' upkeep, from a loop that otherwise only filters samples.

My plan is to hand the library the `ReadRaw` buffer directly through a `reinterpret_cast` to the right element type. I can then remove the scratch vectors from both the signature and `Measure`, and drop `<cstring>`. I considered having the reader expose typed views, but that widens the reader's interface for one caller. This approach keeps the change inside the meter. It depends on the vector's storage being aligned for `double`. Heap storage from the default allocator normally is, and I will write that assumption down in a comment. Whether `ReadRaw` always returns such freshly allocated storage, and never an offset view into a larger buffer, still needs checking in `CWaveSampleReader`.

For edge cases, the frame count still comes from integer division of the byte size. A trailing partial frame is therefore never passed on, and the library reads only `frames * channels` samples, which lie inside the buffer. The early return when `*frames == 0` stays, so an empty buffer's data pointer is never used. The 8-, 24- and 32-bit integer path through `ReadWords` is untouched.

To make the gain measurable, the benchmark should alternate runs with and without `--loudness` over several rounds and report the median of each side rather than a single run. Its synthetic inputs can become plain pink noise at varied volumes. A test should confirm that integrated loudness for 16-bit, float32 and float64 files is exactly the same as before. It should also cover a file whose data ends in a partial frame.